While a command such as a search runs, the whole results grid is disabled along with the edit box and buttons. That means the user cannot scroll through the rows found so far. It also greys the grid, which redraws the whole grid twice for every command. The grid should stay readable and scrollable during a command, and it should still refuse clicks, keys, selection and edits so that nothing gets queued to run afterwards. A cell being edited when the command starts should keep what was typed.

Right now SetInputEnabled on the form loops over StringGrid1 together with Edit1 and the nine buttons and calls setEnabled on each but starter_. For the grid that is too blunt. A disabled QTableView blocks wheel and scrollbar input too, and flipping its enabled state repaints every cell in the greyed palette and then again afterwards. I'll take the grid out of that loop and give TStringGrid a lock of its own that the form toggles with the opposite of enabled.

The lock has to drop input without touching scrolling. Switching the edit triggers to NoEditTriggers covers only part of it. Clicks would still move the current cell and select cells, the headers and corner would still select rows and columns, and keys would still navigate. So I'll override event() on the grid. There, key presses and releases, mouse press, release, double-click and move, and context-menu events are swallowed while locked. Wheel events are not in that set, so they still reach QTableView. The same refusal goes into the grid's existing eventFilter. While locked, the filter is installed on the viewport and on both header viewports, and it is removed when unlocking. setCornerButtonEnabled(false) handles the corner.

If an editor is open when the lock comes on, I commit its data and then close it, so the typed text survives. The previous edit triggers are saved and restored on unlock. A repeated call with the same state returns early, so the saved triggers are not overwritten with NoEditTriggers.

The background test should no longer expect the grid to be among the disabled inputs. Instead it should check Locked() during the command. Clicks, a double-click, Down, F2 and Delete must leave the current index unchanged and open no editor. The corner button must be disabled, and a wheel event must still move the vertical scrollbar. To make the grid actually scrollable, the test waits for more rows before these checks. After Esc it checks that Locked() is false.